With the network menu open and a long list scrolled, every list update rewrites every row, including dozens scrolled out of sight. That work and those repaints are wasted. Only the rows in sight should follow each list at once. A hidden row should show the latest record the moment it scrolls into view. Rows read by a tray host or a screen reader must still stay current everywhere.

Today, when the menu is open and the row set is unchanged, each new list is pushed through describe for every row. When the menu is closed, m_stale defers the work, and bringUpToDate catches every row up on aboutToShow. An open menu has no such deferral, so a 60-row list refreshes rows nobody sees. I want a per-row deferral for the open menu: a QSet of ListMenuItem pointers that are out of sight and did not take the last list. describeInSight either describes the item or records it as unseen. It describes at once when the row shows, or when every item is read anyway, meaning it is exported to a tray host or QAccessible is active. The item signals when it comes into sight, from clipToMenu, which already computes the visible part of the row. cameIntoSight then describes it from m_wanted. bringUpToDate must also drain the set on the next open, and clear it when m_stale forces a full refresh. ListMenuItem needs an in-sight flag that resets when the widget is deleted. Clipping must also be redone when the menu is resized.

The test builds 60 rows and opens the menu. It then sends a weaker list and checks that the first row's signal image changes while the last row's stays. It keys down until the last row is active, then checks that the last row caught up and the menu stayed open.